When a script reply carries variables, the log line runs the name=value pairs together with single spaces and adds a "variables (N):" prefix. A value containing spaces makes the pairs hard to tell apart. The line should list the pairs clearly separated, without the prefix.

In ScriptReply, each name and value is read with ReadShortStr. While logged.size() is at most kMaxLoggedVariables, the pair is appended to logged, joined to the previous pair by one space. When count is above zero, the line is written as "variables (count): ..." through EscapeLogText, which is bounded by the same constant. Because the separator is a space, a value that itself contains spaces runs into the next name. I am changing the join to ", " so every pair stands apart.

I am also dropping the count prefix and logging the pairs under the existing indent. Where the pair list is not cut off, the pairs themselves show the count, and the line is shorter. The comma costs one more character per pair after the first, which is fine because the size check and EscapeLogText still cap the length. Nothing changes for the variables vector or the market-script handling.

A test should check that two variables log as "  A=1, B=2" and that a reply with no variables logs no line.